The capture code links against aubio directly, so the program probably cannot start at all on a machine where the aubio library is missing. Pitch tracking is only one feature, and it should not take the whole application down with it. When aubio is unavailable, the application should still start. Creating a pitch tracker should then fail with a catchable error, as already happens when aubio refuses to create its objects. When aubio is present, pitch detection and aubio's log handling should behave exactly as they do now.

Right now the pitch tracker includes the aubio header and calls its symbols directly. In the constructor it calls new_aubio_pitch, new_fvec, aubio_pitch_set_unit and aubio_pitch_set_silence. Feed calls aubio_pitch_do, and the destructor of the nested Aubio struct calls del_aubio_pitch and del_fvec. CaptureAubioLog in the log helper also calls aubio_log_set_level_function once per process for each log level. All of these are hard link-time references, which is why the executable depends on aubio being installed.

I want every aubio entry point to go through one object that loads the library at runtime. I'll reach it through a capture::Aubio() accessor, which throws if loading fails. The nested struct keeps a reference to that object as a member. That way the constructor, Feed and the destructor all call through the same table: newPitch, newVector, pitchSetUnit, pitchSetSilence, pitchDo, deletePitch and deleteVector. There is a naming trap here. Inside CPitchTracker, the name Aubio refers to the nested struct, so the member initializer has to spell out capture::Aubio(). I'd rather use one loader shared by both files than resolve symbols separately in each one. One table means one place where loading can fail and one error path.

The order of failures matters. The constructor calls CaptureAubioLog before it builds anything. If aubio cannot be loaded, the throw comes from there, and no half-built struct exists whose destructor would need the library. I'll document in the header that CaptureAubioLog throws the same way Aubio() does. The existing nullptr check and runtime_error message stay as they are for when aubio loads but refuses to create an object. The code still uses aubio's types and constants: uint_t, smpl_t, fvec_t, char_t and the AUBIO_LOG_* levels. It also reads result->data[0] directly. So the new header probably has to keep providing those declarations without creating a link dependency.

Beyond these two files, the build configuration probably has to stop linking aubio, and any other direct aubio callers need a look. For tests, I want two things pinned down. First, with aubio present, tracking gives the same frequencies as before. Second, with aubio forced to be unavailable, constructing a CPitchTracker throws std::runtime_error and does not crash, and the rest of the process keeps running.